Onsets that the detector has reported but not yet confirmed when the stream ends are currently lost. Their pending state is never resolved, so hits in the last stretch of a sound can go missing from the results. Finishing should settle every outstanding report, so onsets near the end are kept when they are real.

Finish currently pushes silence through the detector: aubio's onset delay plus eight hops, and then more until filled_ is zero. After that it sorts onsets_ and applies the end-of-sound filter. Reports seem to wait in pending_ until they can be refined, probably because refinement needs audio after the reported position. Anything still in pending_ after the flush is never turned into an onset. My fix is to drain pending_ once the flush is done. Each entry goes through Refine, the result is kept only if it holds a value, and then the list is cleared. This happens before the sort, so drained onsets are ordered with the rest and still pass through the end-of-sound check. Refine returning an optional lets it drop reports that do not hold up.

I still need to confirm that Refine copes with a reported sample whose window reaches past the real end, since that region is padding zeros. The new include of optional fits this use. I also need to check whether span and string are actually used in this file. A test should feed a sharp hit shortly before the stream ends and assert it appears at the right sample. A second test should check that a plain stop at the end still adds nothing.